An archive that lists the same entry name twice is damaged, but the zip reader does not say so in the terms a person needs. The wanted outcome is that opening such an archive fails as a format error. That error should name the archive and say which entry it holds "more than once". Then an operator can see what is wrong with the file, rather than a low-level failure that comes later.

The table-driven test in ZipReader checks that damaged or non-zip files become a ZipFormatError naming the archive. It checks this either at open or later, according to each case's failsAtOpen flag. It checks only that the path is the error's archive and appears in the message, not what the message says about the damage. I want a case for a duplicated entry name. I build it by writing a zip with lib/one.dll and lib/two.dll and patching the second name's bytes to read lib/one.dll. The names have equal length, so the layout stays valid. The reader probably needs a duplicate check while it reads the central directory, so the error comes at open. Otherwise extraction would later fail with something like a "File already exists" filesystem error, which is what the install-road test forbids.

For the test, I add an optional `says` field that defaults to empty, so the existing cases keep passing: find of an empty string always succeeds. The new case expects "holds the entry 'lib/one.dll' more than once." The install path should pass this text through its SETUP-E006 error without library wrapping.